The media player still blocks the GUI thread on mpv. Opening, seeking, pausing, stopping and reading the duration all wait for mpv's reply, and every read of the current position asks mpv again. While mpv's core is busy, for example opening a slow radio stream, the window can freeze. No call into the player should wait on mpv. The position readout should keep moving smoothly between mpv's reports and should stop where playback stalls. Existing behaviour must stay the same: playlist addresses, mirror fallback, stopped-on-failure with length 0, seeks showing their target until done, and end notifications.

Today MediaPlayer talks to mpv synchronously. load gets the playlist entry id straight back from LoadAudio. setCurrentPosition runs mpv_command for an exact seek. pause and play call SetMpvPaused, and both unload and the end of a file call StopMpv. FILE_LOADED sets "start" and reads "duration" with MpvDouble. currentPosition calls MpvDouble for "time-pos" on every read. Each of these blocks the object's thread until mpv's core answers. The class comment says nothing waits for the network, but a core that is busy opening an address holds up all of these calls.

My plan is to send every request asynchronously through an MpvRequests object that owns the handle. Replies come back as events, and the drain loop hands each one to takeReply before anything else. The helpers in MpvAudio (LoadAudio, SetMpvPaused, StopMpv) probably need to take that object and a callback instead of returning values, and the other mpv users will need the same change. For the position I observe "time-pos" under a fixed tag. Asking for it on every read would need a synchronous answer, which is exactly the wait I want to remove. I store the last reported value and when it arrived. While playing, reportedPosition adds the elapsed time, but never more than kLongestReportGap (0.2 s), so a stalled stream's position stops instead of running on. pause freezes the extrapolated value, and play restarts the clock.

The entry id now arrives later than some file events. START_FILE or END_FILE can be read before LoadAudio's reply. mpv's event data only lives until the next event, so I copy the fields I need into a small FileEvent. While the id is pending, these copies are queued and replayed by takeEntryId once the id is known. A load counter, m_load, goes up on every load, on unload and on a self-stop, so a late reply for something already replaced or stopped is ignored. An entry id of 0 means mpv refused the load, which gives the same stopped state with a known length that the old immediate failure gave. unload has to send a stop even while the reply is still pending, which works because mpv handles requests in order. Ends can now be handled from a reply callback as well, so I count them in a member and emit playbackEnded only after the queue is empty.

Seeks get a counter and an "answered" flag. Otherwise a PLAYBACK_RESTART from the file's start, arriving while a seek is still outstanding, would clear m_seekTarget too early. After a restart that counts, I ask for "time-pos" once, because an observed change from before the restart may still arrive afterwards. In that reply I set the position, mark it known and clear the seek target. A seek reply with an error clears the target, as the failed mpv_command did before. The duration request is guarded by the load counter, and on failure the probe's length stays.

Position knowledge resets wherever the file changes: on load, on unload, on a redirect into a playlist's entries, on moving to the next mirror, and on a self-stop. Until it is known again, currentPosition reports 0, or the seek target while one is set. Rounding to the millisecond stays in place.

Tests should cover these cases:
- An END_FILE read before the load's reply is still applied to the right entry.
- A stop issued before the reply leaves the player stopped, and the late reply changes nothing.
- A refused load leaves the player stopped with length 0.
- currentPosition shows the seek target until the post-restart reply arrives.
- The position never runs more than 0.2 s past the last report while playing, and stays fixed while paused.
- playbackEnded fires once per ended or failed file, after the drain finishes.